The level editor is getting an in-window tool panel, and the window class gives it nothing to work with. The panel needs to observe every key and pointer event without consuming them, so the editor's own handling still sees them. The editor also needs to change the window's client size and re-centre it on the primary screen.

Right now PumpEvents polls SDL and offers each event first to m_hook, but only when the window is inactive. If the hook returns true, the event goes no further. Otherwise it reaches the listeners in the order they were added. That does not suit an ImGui-style panel. As a hook it would swallow events and would only run while the window is inactive. As a listener it would see events only after the hook had filtered them. So I am adding a separate, non-consuming feed, stored as an EventListener and called at the top of the poll loop, before the hook check. It returns nothing and cannot stop delivery. Passing an empty feed turns it off, and since PumpEvents checks m_feed before calling it, that case is handled.

For Resize, I ignore a null window or a non-positive size. Otherwise I update m_width and m_height, call SDL_SetWindowSize, and reposition the window with CentredPosition offset by m_origin. Tests should check that the feed sees events the hook consumes and that a bad size leaves the stored dimensions unchanged.